While searching for the boot loader, the program gives no sign of which bit rate it is trying. A full scan over all rates can take a while, and the user sees nothing but a wait. A window should be able to show the rate being tried as the search goes on.

Boot_Session::SearchDevice either tries a single rate, when the index is not zero, or scans from First_Scan_Index to Last_Scan_Index. For each rate in the scan it sends the baud-rate command, sleeps, and issues a boot request. It only reports the index where the loader answered, or -1, once it is done. Nothing outside can tell where the search stands. I'll add an optional std::atomic<int>* parameter that defaults to nullptr, so other callers still build. It gets set at the start of each attempt, both in the single-index path and in each loop turn. An atomic lets a UI thread read it while the search runs on another thread. The flag stays an atomic and not a callback because the window only needs to poll a number, and that matches how `stop` is already passed.

TUSB_CAN::SearchDevice should pass &SearchTrying. That member still needs adding and a reader in the window. A negative index gets written to `trying` as well, so the display should handle that. In a scan, the value stays on the last rate tried after the scan stops. Tests should check that the sequence of values follows the scan order, that a null pointer works, and that the return values are unchanged.